Tree view item labels are sized as if every character were six pixels wide, not as the backend really draws them. In the Qt backend, label hit areas therefore miss the visible text, and bold items come out too narrow. Labels should take their natural drawn width, so clicks land on the text.

Today the tree control lays out each row's label rectangle as the text length times kCharWidth (6) plus kLabelPadding. That is a rough guess from the dialog font's average character width. It ignores the tree's actual font, the bold state from TVIS_BOLD, and proportional glyphs. The model cannot measure text itself; only the backend knows how it renders. So I'm giving the Backend interface a virtual TextWidth(font, bold, text). Its default falls back to a shared GenericTextWidth, which keeps the old six-pixels-per-character rule, so backends without a measure behave exactly as before.

The Qt backend overrides it using QFontMetrics on the font the widgets draw with, bolded when asked. That needs a FontOf helper split out of WindowFont. In the tree code, the label width reads WM_GETFONT, takes TVIS_BOLD, and falls back to GenericTextWidth when there is no current backend. A test should pin down the six-per-character fallback, and that a bold label measured through the backend comes out wider than a plain one.